Several test files each carry their own copy of the code that launches the sheet tool headless. That code removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the program, waits up to 120 seconds and collects the exit code and stderr. The copies have already drifted: only some set a working directory, feed stdin or capture stdout. I want one shared way to run the tool headless, so the tests stay consistent and a future fix lands once.

In this test file, Sheet builds a QProcess itself. It strips the display variables from the environment, sets the working directory to the given folder, starts REELCAP_SHEET_PROGRAM, waits up to 120000 ms and returns exit code and stderr. A crash counts as -1. The list-run tests also need stdin input and stdout, so I'll put one helper in a shared support header. It will take the args, optional input and an optional working directory, and return a struct with code, out and err. Each file keeps its local name (Outcome, Ran) as a `using` alias of that struct, so no test bodies have to change. I'll also share the headless environment builder, because the signal and GNU parallel tests still drive QProcess directly.

Folding stdin writing into the common path is harmless: an empty input just closes the write channel. The helper has to keep the same timeout and the same -1 on abnormal exit. Existing tests checking codes and stderr text should pass unchanged; that is what pins down the move.